`kobaru play` picks a song and prints its path as if playback started, even when the player never launched. Neither the configured player nor the desktop opener could start, and the command still exits successfully. `kobaru startup on/off` fails with only the generic marker message, which gives no reason. Both commands should say what went wrong. `play` should name the player variable and the fallback opener and exit with failure. `startup` should give the marker name and the system error text.

Today the ShellPlaybackHost in the play path forwards OpenSong to OpenSongInShell. That function returns void and throws away the result of platform::HandOff, and its header comment says plainly that a failure is not reported. RunPlay then prints the collapsed chosen path and returns EXIT_OK whenever a song was chosen. So a run where the player never started looks exactly like a successful one. I'll make OpenSongInShell return the HandOff result and have the host store it in a flag. RunPlay reads that flag after the choice. If the launch failed, RunPlay writes a stderr line naming PLAYER_VARIABLE, platform::DESKTOP_OPENER and the shown path, and returns EXIT_FAILED. It does not print the path to stdout in that case, so a script reading stdout sees nothing. I'm not changing the PlaybackHost interface to return a value, because other hosts probably implement it and don't need a result. A member on the shell host keeps the change local.

For startup, SetStartUpMarker returns false and ReportMarkerFailure says only that it failed. I'll capture errno immediately after the failing call, before constructing ConsoleMessages or reporting. Either step could overwrite errno. I then print STARTUP_MARKER_NAME with platform::ErrorText of the saved value. Tests should check that play exits with failure, prints nothing on stdout, and names the player when the handoff fails. For startup, a failing marker write should give an error line with the right reason text.